The connection class has TLS wired straight into its core. It holds a raw session pointer, and every receive, send, handshake, "holds more bytes" check and close branches on whether that pointer is null. There is a separate entry point for connecting a TLS socket and another for releasing the session. So the engine knows TLS specifics, such as when a large record send should wait for kernel room, that belong to the TLS code. I want the connection to talk to any byte transport through one interface, with plain TCP as just another transport. Behaviour must stay the same for both plain and TLS connections.

Today TComunica keeps a `SessaoTls* tls` and an `apertoFeito` flag. cConectaTls stores the session. cSoltaTls hands it back and nulls it. cFecha calls tlsFim when a session exists. cManda picks between platformSendPair and tlsSendPair, and in between it applies a TLS-only rule: a send of at least kEnvioGrandeTls bytes asks platformUnsentBytes and returns kIoWouldBlock when the kernel already holds kBufferEnvio or more. The receive step gates the handshake on `tls != nullptr && !apertoFeito`. It reads with tlsRecv or platformRecv, and it keeps reading a short batch only when tlsGuarda says the session holds more. Each of these is a null check on the session. The policy about large sends lives in the engine, but it only makes sense for TLS.

I'll give the connection a `TTransporte*` that is never null. The constructor sets it to the shared plain transport from transportePlano(). Its handshake, receive, guard, paired-send and end calls replace every branch. I'm choosing this over a narrower refactor that keeps the null checks and only tidies the TLS calls, because that would leave the engine deciding per call. With a non-null default, cManda becomes one call, the receive loop loses its conditionals, and the large-send check moves into SessaoTls::cEnviaPar next to its constant. The TLS file now needs kBufferEnvio from escuta.h. SessaoTls becomes a final class deriving from the interface, and tlsNova returns the interface type.

For the handshake condition to work without the null test, apertoFeito now defaults to 1, so a plain connection never drives a handshake. The TLS connect path sets it from its argument. That path becomes an overload, `cConecta(socket, proprio, feito)`. A null transport still sets fechaPendente and joins the ready chain to be closed on the next receive step. In that case I leave transporte at the plain one and apertoFeito at 1, so the close path behaves as it did before. Otherwise it stores the transport, sets the flag, and marks the connection readable, because buffered bytes raise no readiness.

cSoltaTransporte must put the plain transport back and set apertoFeito to 1, so a connection that gave its session away cannot run a handshake on a plain socket later. That matters in TAperto, which releases the session after kEventoSeguro. It also means cFecha can simply call `cSoltaTransporte()->cFim()` in every case. The plain transport's cFim must therefore do nothing, and that needs a check when I write transporte.h. A TLS connection that already released its session then ends only the plain one, as before, when nothing was freed. One gap is the plain transport's paired send: it has to forward the `mais` flag to platformSendPair, while TLS ignores it. Likewise the plain cRecebe uses the socket argument and TLS ignores it.

Callers have to follow the rename. TAperto and TRecepcao::cAdmitido move to the overloaded cConecta and to TTransporte, and so does the TServidor virtual they override. The header forward-declares TTransporte and rewords the kEventoSeguro comment. Other users of cConectaTls, cSoltaTls or tlsFim probably exist and still need a search.

Tests should pin down the following. Plain connections send and receive exactly as before, with no handshake call and with `mais` reaching the platform send. A TLS connection completes its handshake and gets kEventoSeguro. A failed handshake closes the connection with kEventoFechada. A null transport closes on the next receive step. A large TLS send returns would-block when the kernel's unsent bytes reach kBufferEnvio. A short read followed by a buffered close_notify is still drained in the same pass. After cSoltaTransporte, closing the connection does not end the handed-off session.